A compound subclient property record, such as an Exchange mailbox entry, can carry a text attribute that holds a NUL byte. That attribute risks being stored silently cut at the NUL, which leaves a corrupted property. Such a write should be refused whole with YK_INVALID_DATA, and the subclient should keep that status and the text "Invalid data.". Nothing should be written and nothing cached.

The single-text writes around the project are getting the same rule. Secrets with a NUL, policy names with a NUL and the service pack info pair are each refused whole as YK_INVALID_DATA, with "Invalid data." kept on the object, except through the Oracle Cloud Infrastructure forwarder, whose outer object is left alone. Compound records should follow. An ExchangeMBoxProperty holds several texts: the mailbox name, a user and more. When such a record goes through Subclient::setProperty, the texts are probably flattened into one stored value. A C-string step on the way would end a text at its first NUL, so the stored record would quietly differ from what the caller passed. I would rather check every text attribute of the record before anything is assembled or sent, and refuse the whole record. Trimming or escaping the attribute would store something the caller never meant.

The check has to cover each text field, not just the first one. So the test builds two records, one with the NUL in the mailbox attribute and one with it in the user attribute. Each goes to a fresh Subclient. The test pins the return value, getStatus(), getErrorString(), zero backend writes, and that nothing is stored under "mbox". The test also needs the header that declares ExchangeMBoxProperty, which is probably AppMgr/DerivedProperties.h.